When the online engine's address uses plain http:// and an API key is set, the key goes out unencrypted, and nothing tells the user. The settings window and the command line should both warn and suggest https://, but stay quiet when the address points at this machine.

Today the messages module only builds summary and status texts, and nothing looks at the scheme of the online engine's address. I want one shared function here that takes the URL and the key and returns the warning text or nothing. The settings window can update a label from it as the user types, and the CLI can print it to stderr before the settings, models and analyze commands. Keeping it in one place means both wordings and rules stay the same.

It returns nothing when the key is empty, when the scheme is anything but "http", or when the host is this machine. For the host I check "localhost" and any ".localhost" name without regard to case. I also parse the host with QHostAddress and accept anything isLoopback reports, so 127.x and ::1 pass without my listing them. The text names the host and suggests https://. Tests should pin down that the CLI warns for a LAN host and still exits 0, that 127.0.0.1 gives no warning, and that the window label appears only once the address turns to plain http.